With the dark skin, check boxes such as "开机自动运行" are hard to make out: the box's frame barely differs from the dark window around it, and the tick may not stand out from the box. On desktops whose tray shows no notifications of its own, a tray message such as "已添加到记事…" comes up on Qt's fixed pale yellow ground, and under a dark skin its text can end up light on light and unreadable. Both should be readable under every bundled skin, and the contrast test should fail whenever either one is not.

The contrast test already walks the app's widgets and gathers faults into `walk.Faults`, where each pair of text and ground colours must reach `kMinTextContrast`. It ends with a single `QVERIFY2` over all the faults. It says nothing about check box indicators or tray messages. So nothing stops the Fusion indicator (a field's ground in a frame only a shade darker than the window) from fading into a dark window. Nothing catches a tray message's labels losing contrast against their yellow either.

For check boxes, a palette comparison is not enough, because the problem lies in what the style paints. I grab a real `QCheckBox` and use `subElementRect(SE_CheckBoxIndicator)` to find the indicator. Then I measure the pixel that stands out most from a reference colour. Unticked, that is the whole indicator against `QPalette::Window`, which shows whether the frame stands out. Ticked, I take the indicator inset by 3 pixels on each side against `QPalette::Base`, which skips the frame and shows whether the tick stands out from the box's field. `MostContrast` starts at a ratio of 1, so an area that is exactly the reference colour reports the minimum. Each failing state is recorded with the ratio to two decimals, so a failure names which state is too faint. The fix itself belongs in the skin code: a proxy of Fusion redraws the indicator frame in a colour readable on the window, and is named so the look can still tell it apart from plain Fusion.

The tray message is harder, because Qt builds it privately. I cannot get the real widget in a test. So I build a widget that does what Qt's does: it is a `Qt::ToolTip` window whose own palette uses a fixed light yellow ground and black text. It has a title label and a message label, and the message label's `sizeHint` is asked for before the label is placed in the layout. That early measurement matters, because the label is polished while it stands alone and can pick up the skin's colours before the balloon's own palette reaches it. I give this widget Qt's class name, `QBalloonTip`, so that a style sheet selector on that name applies to it exactly as it would to the real widget. The skins probably need a rule on that selector that gives its labels dark text. That part still needs writing and checking in each skin sheet, since the test only proves it works if the sheet matches by class name.

For each label, I check its `WindowText` against the widget's `Ground`, and report faults under "tray message" plus the label text. Both new checks feed the same fault list before the final verify, so one run reports them together with the existing faults.

Edge cases: the check box window must be shown before the grab so the style really paints. The inset of 3 assumes the indicator is larger than that border, which holds for Fusion's indicator. The balloon must also be shown, so that polishing and style sheet matching have taken place.